When the editor starts the game to play-test a level set, the game gets whatever signal state the editor has. It inherits the editor's blocked signals and an ignored SIGPIPE, which can make it behave differently from a normal launch. Closing the editor's extra descriptors also loops over every possible descriptor number, which is slow when that limit is large. The temporary copy of the set written for a game that has already ended is also left behind when the editor exits. The game should start with the default signal state, and an ended game's copy should be removed at exit.

Today RunGame runs in the forked child and closes descriptors one at a time, from 3 up to sysconf(_SC_OPEN_MAX), falling back to 1024, skipping reportFd. With a high limit that is many close calls. It does not touch the signal mask or dispositions. Signals set to ignore and the blocked mask both survive exec, so if the editor blocks signals or ignores SIGPIPE (likely, given the sound device and X connection), the game inherits that. I'll close in two ranges around reportFd with close_range: from 3 to reportFd - 1 only when reportFd is above 3, then from reportFd + 1 to the top. Then I'll empty the signal mask with sigprocmask and reset SIGPIPE to SIG_DFL. That keeps the child to async-signal-safe calls. close_range needs a fairly recent kernel and libc, which I should confirm for the build targets. I could ignore its return value and fall back to the old loop on ENOSYS if needed.

For cleanup, PollPlayTest already seems to reap an ended game and remove its copy of the set. I'll register an atexit handler that calls it, once, through a function-local static in StartPlayTest. A game still running keeps its copy, since it may still be reading it. A test should pin down that a launched game sees an empty signal mask and default SIGPIPE, that only reportFd survives above 2, and that an ended game's set file is gone after the editor exits.